The event record page under the maintenance menu does nothing: its Export and Delete buttons are empty stubs. Maintainers need it to copy the locomotive's parameter logs onto a USB stick, and to delete them once a second access code is entered.

Today this file holds one-line forwarders for the diagnosis pages, the VCU pop-ups and the subsystem page. It also holds two empty bodies, on_b_exporteventrecord_clicked and on_b_deleteeventrecord_clicked, which the header comment says mark a page not built yet. The menu entry on_exporteventrecord_clicked is likewise an empty stub in the other slot file. I am building the event record page as its own screen with open(), exportRecords() and requestDeletion(). Its three slots belong next to that screen in a maintenance slot file, following how the other families keep their forwarders. So I take the two empties out of here and fix the top comment to point at the new location. Keeping them here as forwarders would split one page's slots across two files.

A slot that is defined twice or not at all stops the build at link time, so I need to check that each of the three is defined exactly once. A started-window test should click Export and Delete and check that each lands where the page shows it. It should also cover the case where Export stays disabled with no stick present.